Table views handed out by the table data can be notified after their last reference is gone. When a writer changes or clears rows on one thread while a client releases its view on another, the data may see the view's count as still nonzero, build a notification holding a fresh reference, and then use or release a view that is already being destroyed. This shows up under concurrent writers and short-lived advised views. Views must only receive notifications while they are truly alive, with no deadlock and no use of a dying view, so the table is usable from several threads.

Right now TableView inherits its reference counting from ComObject<IMAPITable>. The data keeps a list of its views without holding references. When a row changes, MakeNotice checks RefCount() == 0 and returns an empty notice if so. Otherwise it wraps `this` in a new ComPtr<TableView>. DataCleared does the same with `HasSinks() && RefCount() > 0`. The comment says a view whose last reference is gone waits in its destructor for the lock the caller holds. So the design counts on the destructor blocking on the shared lock while the writer goes through the list.

The flaw is that checking the count and then taking a reference are two separate steps. Between the read and the AddRef, another thread can drop the last reference, and the view is then committed to destruction. The writer's new ComPtr bumps the count from zero back to one. When the pending notice is later released after the lock, the count reaches zero a second time and the view is deleted again, or it is notified while its destructor is partway through. The destructor waiting on the lock does not help, because the damage comes from the resurrected count after the lock is released.

The fix is to make "take a reference only if it is still nonzero" a single atomic step. I give TableView its own std::atomic<ULONG> refs_. TryRef loads the count and loops on compare_exchange_weak from n to n+1 while n is not zero. On success it returns ComPtr<TableView>::Attach(this), and on zero it returns null. To do that I need direct access to the counter. So rather than adding a hook into the shared ComObject base, which other classes use, I write the counting into TableView itself. That means QueryInterface for IID_IUnknown and IID_IMAPITable, AddRef with a relaxed fetch_add, and Release with an acq_rel fetch_sub that deletes at zero. The class stays final, copying is deleted, and the destructor becomes a plain virtual one, since there is no longer a base destructor to override.

Because the class no longer comes from ComObject, HrGetView can't use MakeComObject. Instead it constructs with new and hands the pointer to a ComPtr<TableView>. The count starts at 0, so I need to check that the ComPtr constructor from a raw pointer does an AddRef, which would bring the count to 1 before Detach hands it to the caller. That relies on the same ComPtr semantics the old `ComPtr<TableView>(this)` calls used, but I should confirm it. DataCleared then uses TryRef and drops the RefCount test. MakeNotice uses TryRef and returns the empty notice when it gets null. Any other place that calls RefCount() on a view, or builds a ComPtr from `this` inside the data's callbacks, still needs a look.

For edge cases, a view whose count hit zero still sits in the data's list until its destructor takes the lock and removes itself. During that window TryRef returns null, so the writer skips it and moves on. Nothing changes for live views. The CALLERRELEASE callback and the sink list are untouched. Memory ordering uses acq_rel on the successful exchange and on the decrement, so the deleting thread sees every earlier use. The relaxed initial load is fine, because the CAS re-reads the value.

The test should run several writer threads calling HrModifyRow and HrDeleteRow, each on keys of its own. Meanwhile the main thread repeatedly creates views, advises a counting sink on each, queries rows, and drops them. A fixture view stays advised the whole time so that some notifications are sure to arrive. The assertions are that the test finishes without deadlock and that the sink saw at least one call. The sanitizer build is what catches any notification sent to a view being destroyed.